The serial library's internal helper classes mix naming styles. The event signal, the input queue, the hand-over and the signal/event/error sets name their methods in PascalCase: Open, Reset, Clear, Contains, Empty, Take, Pump, Gone. Other internal code, such as the device wrapper with close(), purge(), pollFd() and hasModemLines(), uses lowerCamelCase. Readers and contributors have to remember which style each class follows. The internal helper classes and set types should follow one consistent lowerCamelCase convention. The public VCL-style TCustomComPort API that applications call must keep its current names.

Today the port code calls FIo->Open(), FIo->input.Reset() and Configure(), FIo->events.Clear(), and Signals().Contains(...) in CheckCTS, CheckDSR and CheckRLSD. Next to these it calls device->close() and FHandle->purge(), so a single function mixes two conventions. The PascalCase names sit on helper types: ComEventSignal, ComInputQueue, ComHandOver and the set type behind TComEvents, the signal sets and TComErrors. Their methods are not part of the component-style surface. That surface is the T-prefixed members such as Signals(), Connected(), SetEvents() and LastErrors(), and it deliberately mirrors a Delphi-like API.

I'm renaming the helper methods to lowerCamelCase and leaving the TCustomComPort members and the TComLed event handlers like SignalChange and RingDetect alone. Renaming everything would break applications for no gain. The private TComLed::FromPort template is also internal, so it becomes fromPort. While I'm in ComEventSignal I'll rename raise's `wake` parameter to `wakeTaker`, because it would otherwise share a name with the new wake() method.

The change is purely a rename, so behaviour must not change. Every caller has to follow: the event watcher (pump, gone, full, take, drain, fd), the start/stop event code (empty, create, close, clear), the LED, and the test helpers' log (signal, take). The test helper's Bytes() stays as it is for now. Set operators such as * and + are unaffected. A static factory like TComEvents::FromBits becomes fromBits, so I need to grep for every remaining use. The existing fake-port tests should compile and pass unchanged apart from the helper renames. That is the check: open, write, and signal-change logs come out identical.